A transfer reports only its outcome: moved, copied, already there or failed. A record of a run needs the size and modification time of each transferred file so it can recognise the file later. Transfers should report those facts as the source was when it was read. They should be zero when the source could not be read.

Today copyInto and the platform's moveFile and copyFile return a bare TransferOutcome. The stat of the source is taken, by fstat on the opened file or fstatat with no link following, and then thrown away. I want the result to carry a TransferResult, an outcome plus FileFacts. The facts are built by a helper factsOf that turns st_size and st_mtim into a size and nanoseconds since the epoch. A default TransferResult is Failed with zero facts, so an early failure before any stat returns {}. Once the source has been stat'ed as a regular file, even a failed copy carries its facts.

I am also pulling the byte comparison out of holdsSameContent into sameBytes so other code can compare open files. The header needs sys/stat.h for factsOf.

In moveFile, a successful copy whose unlink also succeeds becomes Moved. The facts stay those of the copied source.

A test should check that a moved file's facts match its stat before the move, and that failures on a missing source give zeros.